The Game class keeps too much in one place. Frame state, history, variables and the visible scene objects all hang directly off Game or off the test fixture's program object. The authored-record types are also named vaguely. The goal is a split where persistent state and the on-screen scene are separate parts of Game, with clearer names for authored data. The object-model tests need to follow this split so they keep building and still check the same behaviour.

This test currently asks Game directly whether a hotspot is visible and what a text box says, through g.AreaVisible and g.TextCaption. It also seeds the frame with a TextRecord. In the restructuring, those queries belong to the scene part of Game, reached through g.scene. Persistent things such as the history, the variables and the current frame name move under state, reached as g.state and game->state. The authored data types are renamed too: TextRecord, HotspotRecord and ActionRecord become AuthoredTextBox, AuthoredHotspot and AuthoredAction. I could keep forwarding helpers on Game so the tests stay untouched. That would leave Game's surface as wide as it is now, which defeats the point of the split, so I'm updating the callers instead.

Here that means going through g.scene for the visibility and caption checks and using AuthoredTextBox when seeding. The assertions stay as they are. Hotspot 3 is hidden and hotspot 2 stays visible. Text 1 reads "Changed". Score is 630 because of the two-pixel inset. No message boxes appear. Keeping the expectations fixed is what shows that the move changes structure and not behaviour.